When the console starts after a run that was killed with emergencies still open, the start-up box lists every restored alarm. With many alarms the box grows past the screen and its OK button can't be reached. The box should list only the oldest few and say how many more there are. The status popup should open on the same oldest alarm the box lists first.

In the TTrafficHub constructor, every entry in `restored` becomes a line in the box, one per alarm. Nothing limits the count, so a long run of restored alarms makes the message box taller than the screen. I'll cap the list at five. I use `restored.first()` with a `std::min<qsizetype>` so that fewer than five still works. When more than five remain, I add a closing line like "and N more (File > Emergencies…)" so the user knows where to find the rest. At exactly five, no extra line is added. The list stays oldest first, and the header count still uses the full `restored.size()`.

The popup also has to agree with the box. TAlarmDisplay::ShowOldestAlarm treats an open last alarm as a new emergency and shows it. It should skip alarms marked `restored`, so those fall back to showing the oldest. A test should start with seven open alarms and check three things: five listed lines, the "and 2 more" line, and the popup showing the oldest station.